Converting a property into a registered struct goes wrong when the struct has more fields than the conversion looks up in place. A field registered late, such as the fortieth, should be read like any other. Structs with many fields must convert reliably.

The comment I am adding says it plainly: some fields are looked up in place and the rest are not. ConvertFromProperty probably keeps its per-field bookkeeping in storage with a fixed size. That could be the lookup of names, or tracking which fields it has seen or which flags must be checked. Past that size, a late field like "f39" is probably missed or the conversion fails. I still need to confirm exactly how the struct-conversion path breaks. I would rather have it move to growable storage once the count passes the in-place size than raise the cap, since a larger constant only moves the failure further out.

One edge case matters here. Many names can point at the same member, so nothing should assume one name per member. For the test I register forty fields on Unlisted::value under the names "f0" to "f39". I set only the last one to 7 and check that the conversion is Ok and that read.value equals 7. That proves a field past the in-place range is found and written.